When the statement file exists but is corrupt, is not a database, or lacks the program's tables, startup shows only the generic connection-error text. The user cannot tell that this particular file is damaged or that it was left unchanged. The message should name the file, say it is damaged and untouched, suggest restoring a backup or keeping the file for support, and include the technical reason.

Today ConnectDatabaseAt disconnects first, then opens the path, runs CheckSchema and OpenAllTables. On any exception it fills *detail with e.what(), disconnects and returns false. The main form always shows kConnectionErrorText, so a missing file and a corrupt one look the same. I'll add an optional bool* damaged out-parameter to both connect functions and set it inside the catch. DatabaseError carries an engine code through Code(), so SQLITE_CORRUPT or SQLITE_NOTADB means the file is damaged. I'll track whether the open succeeded, because after a successful open the program's own failures, a missing table or field, carry kNoEngineCode and should count as damaged too. An empty path, or an open that fails for some other reason, stays on the generic text.

Rather than have the caller assemble the wording, I'll add ConnectionErrorReport(path, damaged, detail) next to the connect functions. It returns kConnectionErrorText when the file is not damaged. Otherwise it names the file, says it was not changed, and appends the detail after an empty line. TfrmMain then passes LocateDatabase() and the flag to it. Tests should pin down the following. A garbage file and a database missing a table both set damaged. An empty path leaves damaged false. The damaged report contains the path and the detail, and the non-damaged report equals kConnectionErrorText.